The genome editor can crash with a bus error if the game rewrites or shortens a genome file while the editor is loading it. A stranger's oversized file can also demand an unbounded allocation. And saving onto a full disk can quietly replace the existing genome with a truncated file while reporting success. Loading should survive a file that changes underneath it and refuse absurd sizes. A save should either write everything or fail.

LoadGenomeFile currently maps the file with file.map when it can and hands the mapped bytes to ParseGenomeBytes. It falls back to reading into a vector when the file is empty or mapping fails. With a mapping, a file that shrinks during parsing (the game saving that genome) faults on the missing pages, and that ends the process with a bus error rather than producing a parse failure. So I drop the mapping and always read into the buffer. A read takes a snapshot, and a short file then surfaces as an ordinary error. Because we now always allocate the file's size, I cap it first with a limit declared in the header, kMaxGenomeFileSize. A larger file returns kCouldNotAllocateLoad, the same message an allocation failure gives. The header comment should say so.

In SaveGenomeFile, QSaveFile opens buffered. A small genome would then sit in the buffer until commit(), and commit() ignores a failed flush, so on a full disk it would replace the target with a cut-short file and report success. Opening with QIODevice::Unbuffered makes each write hit the device, so WriteGenome sees the failure and we call cancelWriting. Tests should cover refusing an oversized file. The save-side failure path is probably hard to pin down without a full-disk device.